The settings-file test only builds and passes on POSIX. It calls setenv/unsetenv, which Windows lacks, and it expects a "/var/tmp/Tallyx.ini" result that is wrong where the separator is a backslash. The project is moving toward Windows builds, so this test, and the tests around it, have to compile and check the correct path on both platforms.

The test sets TEMP for each case, checks SettingsFilePath(), and then restores the saved value. It does this with ::setenv and ::unsetenv directly, and those are POSIX-only. The expected strings are fixed C literals, one with a forward slash, so the test hard-codes how the path is joined. The shared test support is gaining SetEnv and UnsetEnv helpers that take UTF-8 strings. Using them here keeps the platform split in one place instead of scattering #ifdefs through each test. The ini tests are making the same move away from chmod and geteuid.

I'm changing the expected value to TEMP joined with platform::kSeparator and then "Tallyx.ini". That means including "platform/fs.h" and turning `want` into a std::string. I'm also switching the sample directory to "C:\\TEMP", which reads naturally on Windows and is still just an opaque string elsewhere. The empty-TEMP and unset-TEMP cases still expect a bare "Tallyx.ini". The restore step passes *keep directly, because the helper takes a std::string. The test should pin down that the separator comes from the platform, and that an empty TEMP is treated the same as an unset one.